The Network Settings window saves a new data location for anyone who manages to open it. The menu gate and the new-installation button also check different permissions. Whichever way the window is reached, a logged-on user without the rights to change the data location should not be able to store anything.

Today the Network Settings window can be reached from the main menu and from the Create File window's Network button. The checks do not agree. The menu route asks for both PermCreateSystem and PermAddEditProgramUsers, but the menu gating checks only PermCreateSystem. The Create File button checks only PermCreateSystem. cmdSave_Click itself checks nothing: it goes straight on to validate the path and store the settings. Any future route, or any gap in a caller's check, lets a user without the rights save a new location.

I want one shared rights check in a new DataLocationRights header. It should expose a predicate (HasDataLocationRights) for the callers that gate the menu and button, and a check on the save path (MayChangeDataLocation). cmdSave_Click should return before it reads txtNetPath when that check fails, so the window protects itself whatever opened it. I have not yet settled whether MayChangeDataLocation warns the user or only returns false; that needs a look when I write it. The main menu route, the menu enable, and the Create File button should all use the shared predicate, which makes them agree. A test should cover three things: save with no rights stores nothing and raises no path message, save with the rights still runs the key-system-file check, and each entry point is enabled only under the shared predicate.